When two workstations share a register, one of them can make a year the common working year, recorded in CONFIGURARE.AN, which workstations without a remembered year use. If another workstation then deletes that year, a later start-up with nothing remembered must not open the deleted year. It must not bring the year back by writing standard rows for it, and carrying the remaining newest year into it again must still work. Deleting any other year must leave the shared year alone. I want this behaviour pinned down by a test for both cases.

The shared year lives in CONFIGURARE.AN. A start-up takes the year remembered on the workstation if there is one, otherwise the database's own year. If a deletion left CONFIGURARE.AN pointing at a year that no longer has data, a fresh start-up would probably set that year as current and write its standard rows. The deleted year would then exist again, and carrying 2012 into 2013 would likely be refused because 2013 already has rows. The intended rule is that deleting the shared year moves CONFIGURARE.AN to the newest year left, and deleting any other year leaves it untouched. I need to confirm that StergeAnul does exactly this and nothing more.

I put this in the configuration tests as a data-driven case on ConfigurareFixture at 2012. A second TDM on the same database plays the other workstation and calls SetCurrentYear(2013). SetCurrentYear now reports a TSchimbareAn instead of a bool, so I check for Facuta, which confirms 2013 really became the shared year. StergeAnul then runs on the fixture's transaction. In the "shared year" row, 2013 is deleted and CONFIGURARE.AN must read 2012, with 2012 and 2011 left. In the "another year" row, 2011 is deleted and CONFIGURARE.AN must stay 2013, with 2013 and 2012 left.

The start-up half has to imitate a workstation with no memory. I remove the settings file and point GLEBAR_DATABASE at the fixture's database, restoring the variable with a TLaIesire guard so later tests are unaffected. Then I run Porneste on a fresh TDM. Porneste now turns a given-up year change into a program exit, but nothing holds a lock here, so it should simply go through. After start-up I check four things:
- AnulDeLucru equals the expected year.
- CONFIGURARE.AN is unchanged by the start-up.
- AniCuDate lists exactly the expected years, which shows nothing was written for the deleted year.
- Only when the deleted year is the one after the working year, CopiazaAnul into it returns Copiat.

Finally the fixture must have collected no errors. The copy check is tied to the condition that the deleted year is one past the working year, so the copy only goes into the year the deletion has just emptied.